In the gift-code dialog (DlgCDKey), the code entry field can draw outside its frame image, with both the placeholder and typed text appearing off the box. The field, whether empty or holding a code, should stay within the frame so the dialog looks right.

The dialog has a frame widget, "img_field", and a text field, "txt_cdk". Nothing checks that one lies inside the other on screen, so a layout that misplaces the field goes unnoticed. Comparing local positions would miss scaling and the parents' transforms. So I want a test fixture helper that maps a widget's anchored size into world space through convertToWorldSpace and returns a screen rect. Next to it, a containment check and a readable rect printer to make failures easy to diagnose.

The test opens DlgCDKey on the main scene's current layer and advances past the popup's opening, so the boxes are measured at rest. Since the box depends on content, I check two states: empty text, which shows the placeholder, and a typed code like "LOCALGIFT". For each state the width must be positive and the box must sit inside the frame. Any layout fix that the test exposes still needs a look in the dialog's layout data.